The spreadsheet viewer treats formula cells as plain values. Formulas do not update when the reader edits a cell they depend on. Opening the editor on a formula cell shows its last value, not the formula. A formula the file stored without a cached value shows up empty. Typing "=..." into a cell stores literal text instead of a formula.

Formulas should behave the way a reader expects. They should recompute after edits and open for editing on their formula text. Uncached results should appear computed, and an apostrophe should keep typed text literal. Saving over an edit that fails should save nothing.

Today the viewer reads sheets straight from FWorkbook. CurrentSheet returns FWorkbook->Sheet(FCurrentSheet), and GotoSheet probes FWorkbook->Sheet(Index). BeginCellEdit seeds the editor from S->Cell, which is the displayed value. ClearSelectedCell checks that value and calls FWorkbook->SetCellValue with an empty string. Nothing evaluates formulas, so the grid can only show whatever the file cached. An edit never reaches the formulas that depend on it.

The workbook now offers SetCellFormula, SetCachedValue, ShowCachedValue, FormulaNames and an AsText flag on SetCellValue. That is enough to build a recalculating layer over it. I want one TRecalcService owned next to FWorkbook, created right after the book loads, and reset before the book is reset. Every sheet read and every edit should go through it. The alternative the command-line tool used was a TPackageCells plus a TCalcEngine built from the raw file bytes. That gives a second, separate model that never sees the viewer's edits, so I drop it. The cells command will use the same service, calling RecalculateAll for --recalc. That way the tool and the viewer agree.

The service has to answer EditorText for a cell. A formula cell gives its formula, and text that would parse as a formula gives it behind an apostrophe. ClearSelectedCell should test EditorText rather than the shown value, because a formula yielding empty text still needs clearing. EndCellEdit's commit will enter text as a formula after "=", or as literal text after an apostrophe. When the service refuses a formula, EndCellEdit raises the service's error with the cell unchanged and the editor closed. SaveWorkbook commits the open edit first, so its documented errors now include the edit's errors, and in that case nothing is saved. ExportWorkbook does not commit edits. For an all-sheets scope it should read every sheet through the service first, so that uncached formulas are exported computed.

Tests should cover several cases. A dependent formula should change after an edit to its input. Opening the editor on a formula cell should show "=...". An uncached formula should show a computed value without being written on save unless something changed. Committing "'=1+1" should store the text. A bad formula should raise from EndCellEdit and leave the cell as it was. Clearing should work on a formula whose value is empty text. Loading a second file should also be tested, since the order of the resets matters there.